The origin check used by the auth code runs its own small URL splitter, separate from the URL parsing the rest of the project relies on. The two can disagree about where a scheme ends, what counts as user info, or whether a host is well formed. A URL could then be read one way when deciding whether it shares the endpoint's origin and another way when it is used. Origin comparison should follow the project's shared URL rules, so that every part of the code interprets a given URL the same way.

Today `sameOrigin` relies on a private `splitOrigin` and its helpers `validHost`, `validPort`, `isAlpha` and `isDigit`. `splitOrigin` cuts off a fragment at the first '#' and scans for a scheme, lower-casing it. It drops anything after '?' and, only when a scheme and a "//" are present, takes the authority up to the next '/'. It treats the text before the last '@' as user info and keeps the rest as the host, with the port text included. `validHost` rejects control and space characters and a short list of punctuation. It accepts a bracketed literal with an optional numeric port, or otherwise any text whose part after the last ':' is all digits. `sameOrigin` then refuses a candidate that has user info, a fragment or no scheme, and compares scheme and host text exactly.

The root issue is that this is a second URL grammar that sits alongside the project's URL library. It has its own quirks. It searches for '#' before it finds the scheme or the authority. It checks the host by denylist rather than by the host grammar. It accepts an empty host after "//". Wherever the shared parser decides differently, the origin check and the code that actually uses the URL are reasoning about different strings. Patching `splitOrigin` to match would just keep two grammars in step by hand.

So I want `sameOrigin` to call `url::parseUrl` from lib/url/url.h and work on its `Result<url::Url>`. A failed parse of either side gives false, as it does now for a nullopt. The candidate is rejected when `userInfo` has a value or `fragment` is non-empty. After that, scheme and host must both be equal. The separate "empty candidate scheme" test goes away. A relative candidate parses with no scheme, so it cannot equal the scheme of an absolute reference such as the configured endpoint. A comment should say so. Once that is in place, the whole block of private helpers in the anonymous namespace can be deleted. The json reader include and the body-limit constant stay.

There are things I still need to confirm against the library. Does `url::Url::host` carry the port, as the old host string did, or is the port a separate field that must be compared too? Does the parser lower-case the scheme, which the old code relied on? Does it normalise host case, which would change the old exact-text comparison? I also need to know how it treats an empty fragment after '#', since only a non-empty fragment is refused. If the reference is always an absolute endpoint, the relative case needs no special handling, but I should check the callers of `OriginTransport`.

The oauth URL helpers are getting the same treatment, probably. `splitUrl` is being redocumented as failing whenever the text does not parse or lacks a scheme, authority or host name. `decodeForm` now returns no fields at all for a malformed query instead of keeping bad escapes as text, and its test drops the "%zz" field and asserts an empty result for such a query. That is consistent with acting on nothing the shared parser refuses.

Tests for `sameOrigin` should pin down several cases. Equal scheme and host match, and a scheme differing only in letter case still matches. A different port does not match. A candidate with user info or a non-empty fragment is refused. A relative candidate is refused against an absolute reference. A candidate with a malformed host or a non-numeric port is refused. Unparseable text on either side gives false.